The sources do not build cleanly on every compiler we target. The dialog test for failed or cancelled saves and loads puts an `#ifndef Q_OS_WIN` block inside the arguments of `EXPECT_EQ`. Directives inside macro arguments are undefined by the standard, and some preprocessors reject or misread them. The undo steps in `EntryDocument` are built by brace-initializing `Step` with only their first one or two fields, which probably draws missing-initializer warnings. Both spots should compile quietly everywhere, with the test still checking the same messages and the undo steps keeping the same names and rows.

In the test, the whole expected message list is written inline as the second argument of `EXPECT_EQ`. The full-disk message sits in the middle of it inside an `#ifndef Q_OS_WIN` / `#endif` pair. Because that pair lies within the macro's argument list, whether it works depends on the preprocessor. That is the cause of the trouble here: the list is fine, and only its position inside the macro is the problem. The fix is to build the list first as a `const QStringList expected`, with the conditional left where it is, and then compare `messages.texts` against `expected`. The failure message stays the same: the joined texts are still streamed out. I'll add a short comment saying the full-disk case is only simulated on some platforms, so the odd entry explains itself. The order and text of every message stay exactly as they are now.

In `EntryDocument`, each mutating operation starts with something like `Step step{Named(...), row}` or `Step step{Named(...)}`. The struct has many more members after `name` and `row`, some with default initializers such as `load = false`. The operations then fill in `before`, `after`, `rowsBefore` and the rest one by one. Partial aggregate initialization like that is what missing-field-initializer diagnostics flag. I could list every member in each initializer, or use designated initializers, but the first is noisy and brittle, and the second needs C++20 and still leaves the same warning on some compilers. Turning off the warning would hide real omissions elsewhere.

I'd rather have one small static factory, `MakeStep(QString name, int row = -1)`. It default-constructs a `Step`, moves the name in, sets the row and returns it. The default of -1 is meant for steps that act on the whole list: `RestoreAndAdd`'s whole-list branch, `Load` and `AddMany`. I need to check that -1 is what those steps effectively had before. The old brace form left `row` to its default member initializer or to value-initialization, so I'll look at the struct's declaration and at how `Apply` reads `row` for whole-list steps to make sure nothing now sees a different value. `Add`, `UpdateRow` and `Remove` pass their row explicitly as before. The declaration goes next to `Push` in the private section, with a doc comment.

The existing test already pins the behaviour down. It should still expect 14 entries after the repeated loads and the same message list, with the full-disk line only off Windows. The undo tests should keep passing unchanged, covering command names like "Hinzufügen von" and "Laden von" and undoing to the right row. That would show the factory builds the same steps as before.